Loading and saving the clip history holds the whole encoded history in memory at once. With a few large images that is a lot: the base64 text is about four-thirds the size of the image bytes, and it sits next to the decoded clips. I want the history written and read in pieces, so that the peak is roughly one record plus a buffer of about a megabyte. Whole-text encoding and decoding must still work. Malformed files must still be rejected exactly as today, and undecodable records must still be dropped and counted.

Today `encodeList` adds up the image sizes, reserves room for all of the base64 text plus about 256 bytes per clip, and builds one string. On the read side, `ClipLog::read` loads the whole file through `BoundedFile::read` with `parsePadding` to spare, opens it in place with `SealedBox::openInPlace`, and hands the plaintext to `decodeList(text, readable)`. That walks the array with `JsonArrayReader::forEachElement` and falls back to nlohmann when it must. The whole plaintext therefore lives alongside the clips it decodes into. The write path probably builds the full string before sealing it too; the writer still needs a look.

For encoding I'll give `encodeList` a sink. It fills a buffer and sends it whenever the buffer reaches about 1 MiB of text. An image is base64-encoded in slices of `encodedPiece / 4 * 3` bytes. That is a whole number of 3-byte groups, so no `=` padding can land mid-string, and each slice flushes once the buffer passes the threshold. The buffer is also checked after each clip and flushed at the closing bracket. A single piece can run over a megabyte by at most one clip's non-image JSON plus one image slice, so staying under 2 MiB is a fair bound. The string-returning `encodeList` stays and collects the pieces.

Decoding in pieces is harder, because both simdjson and the current array reader want the whole buffer. Rather than write an incremental JSON parser, I'll split the top-level array into records using only brackets, braces, commas and string state. I wrap each record in `[` and `]`, reserve `JsonArrayReader::padding`, and pass it to the existing array decoder, renamed `decodeArray` and made file-local. That decoder already validates each record strictly and drops the ones it cannot decode, so the splitter can stay loose: a mismatched bracket kind inside a record is rejected by the parser. The splitter only has to find the record boundaries correctly. `decodeList(text)` then becomes a one-piece use of the new decoder, and the `readable` argument and `parsePadding` go away.

The edge cases come from chunking. An escape or a string can be split across pieces, so `inString_`, `escaped_` and `depth_` persist between calls. A byte order mark can also straddle pieces. It is matched byte by byte, and a partial mark followed by anything else fails. Other cases to handle:
- Whitespace is skipped between records but kept inside them.
- An empty record, as in `[,]` or a trailing comma, fails.
- A `}` at depth zero fails.
- Anything but whitespace after the closing `]` fails.
- `finish` succeeds only in the end state, so an unclosed string or array yields nothing.

Scanning a multi-megabyte base64 string byte by byte would be slow. Inside a string I `memchr` for the next quote, caching its position, and then for a backslash before it.

`ClipLog` changes to match. It reads through a streaming sealed-file API, `SealedFile::open`, and loads through `writer_.file()`, feeding pieces into a small reader that reports dropped records as before. I should check that the writer now uses the sink overload as well.

Tests should show that every existing list case decodes the same when fed in pieces of 1, 2 and 5 bytes. New cases should cover strings containing `],"}{[\`, stray commas, `[1 2]`, `[}`, `[{]`, `[1]x`, a partial BOM and an unclosed string. One test should encode three 2.5 MB images alongside texts made of 300 000 quotes ending in a newline and a backslash. It should check that there are more than six pieces, that none reaches 2 MiB, and that the list round-trips through the decoder exactly.